The noise estimator's detail reading does not tell soft or upscaled pictures apart from sharp ones. It compares a middle block's response to the noise at the scale of a single sample, and at that scale the picture's own detail is buried in the noise. As a result, a photograph at its own size and the same photograph scaled up read much alike. The settings table is now meant to be looked up by both noise and detail, per plane kind. For that, detail needs to read about 1 on pure noise and flat pictures, clearly higher on native-size photographs, and lower on upscaled ones, even at light noise.

Today `NoiseEstimate::detail` is the median block's mask response over the smoothest blocks' response, both taken from `block_means_`. The mask spans adjacent samples. White noise and fine picture structure both land at that scale, so on a soft or upscaled picture the content's contribution hardly rises above the noise. The ratio then sits near 1 for anything that is not heavily textured. That makes detail useless as the second axis of the table, and the settings code is moving to nodes keyed by plane kind, estimate and detail.

My fix is to measure a second response: the same mask with its taps two samples apart, evaluated at every other row and column. On white noise the taps are still independent, so the response matches the plain mask. Smooth content has second differences that grow with tap spacing, so it answers four times as strongly. Each coarse block still covers 16x16 samples but holds 8x8 responses. I keep these block means in their own vector beside `block_means_`, filled by a separate pass after the plain blocks so the existing noise estimate is untouched. Detail becomes the upper quartile of the coarse means (`kDetailPercentile`) over the noise's block mean. I choose the upper quartile rather than the median because it follows the textured part of a frame without being swamped by sky or walls.

Edge cases: planes whose 5x5 spread window does not fit into a full 8x8 block of responses add no coarse blocks. Windows that touch a clipped sample are dropped, and a block needs at least half its responses usable. Responses are divided by the same step as the plain mask, so 16-bit copies should agree. Tests should check that detail is about 1 on pure noise and on flat planes, that native-size photographs read well above upscaled copies at light noise, and that small or saturated planes still leave the result well defined.